The command-line tool always forms its texts in English, even when the window is set to German. The new PDF report, in particular, should come out in the language stored in the window's settings. A user should also be able to override that with --language en or de, and English should apply when nothing is stored.

Right now main's StoredComPort builds a SettingsStore on the spot, warns if Problem() is non-empty, and returns ComPort(). Once the session also asks for the stored Language, that approach would open the store a second time and could repeat the warning. So I'm replacing it with one function-local static that opens the store lazily, the first time any command needs it, and warns once at construction. StoredComPort and a new StoredLanguage both read from that static. A command that needs neither value never touches the settings.

StoredLanguage returns nullopt when the Language key is missing. Otherwise it returns Value("Language").toInt(), so a value that isn't a number becomes 0, which is English, the same as the window treats it. Session::LanguageCode keeps the low byte, lets --language take precedence, and falls back to English. The new storedLanguage member has to be passed in through Surroundings. Tests should pin down that precedence and the low-byte rule, for example that 0x101 gives German. They should also check that a stored Language=1 produces a German report unless --language en is given.